Saving a document as fixed-length text is slow on large files. Both passes run record by record on one thread: first measuring the widest field of each grid column, then writing every padded record. On a machine with many cores, most of them sit idle while a big export crawls. I want both passes to use all the cores. The output bytes, the computed widths, the list of records skipped for lacking a column, and the stop/progress behaviour must stay exactly what a single-threaded run produces. Counting characters in mostly-ASCII fields should also get cheaper.

Right now `MeasureLongest` walks `doc.Records` in order with one `NewCSV` splitter. For each record it calls `context.tick`, splits it, and skips the record if it has fewer than `ColumnCount` fields. Otherwise it folds `encoding.charCount` of every column except the last into `longest`. `WriteFixed` does a second sequential loop with the same split. It appends each field and pads it with spaces up to `pad[i]`, appends "\r\n", counts lines, and calls `flushIfFull`. Records that are too short go to `addErrorLine(k + 1, line)` and increment `failed`. Everything happens on the calling thread, and each split copies into the splitter's storage.

The project has a chunked record runner (`RecordWork` and `RunRecords` in `core/record_chunks.h`). It has an input accessor, a `produce` step that runs on workers and writes into a per-chunk string, and a `commit` step that runs in order on the calling thread. I'll move both passes onto it rather than hand-roll threads. That way stop and progress handling comes from one place. Ordering is preserved for the file writes and the error list, which must match a single-threaded run.

For splitting on workers I'll add a thread_local `FieldWalker` that visits fields without copying the line. It resets its separator when the document's separator differs. The helper reports whether all `ColumnCount` fields were seen, so both passes agree on which records count. `produce` can only hand back an int and bytes, so the measure pass serialises each written record's lengths as raw `size_t` values into `out`. It truncates them away when the record is short, and `commit` memcpys them back out and takes the max. The copy must be memcpy, because the offsets aren't aligned. Only the first `ColumnCount - 1` columns are measured, with a guard for zero columns.

For the write pass I want to avoid repeated appends. A field can never be longer than its line, so the room needed is at most the line length plus the sum of pads plus two bytes for CRLF. I compute `padTotal` once, but only over indices below both `ColumnCount` and `pad->size()`. Then I resize, memcpy the fields and memset the padding, and shrink to the real end. A short record resizes back to the start and returns 0. `commit` then does the error bookkeeping using `doc.Records[k]`, so failure reporting still happens in record order on the caller. Written records are appended to `file.buffer()` and followed by `flushIfFull`. The whole run is guarded by `!r.stopped`, so a stop during measuring still reaches the close.

`charCount` is now hot on workers. The UTF-8 path in `Encoding` gains a leading scan that skips the ASCII prefix eight bytes at a time before the general loop. This needs a randomized test against `decode().size()`, with fragments that put non-ASCII bytes and truncated sequences at every offset.

The fixed-length test should build a few hundred random records, some lacking columns and some with quoted commas and multibyte text. It should run both the measured and the managed-pad exports under `SetRecordChunking` with no workers and then with small chunks on two workers. It then asserts that the bytes and the error lists are identical, and that errors really occurred, so the failure path is exercised.